Two problems in how the AVI walk resynchronises. First, damage that holds a chunk-like code every few bytes over megabytes makes the resync search read from the file again and again: it checks each code against what lies where its chunk would end and against neighbouring index records. The search should cost no more than a few times what it costs on random bytes. Second, an OpenDML film carved from a disk from its first movi list on, behind stray bytes, loses its AVIX segments after the idx1. They should be kept whatever the offset's parity and however many stray bytes there are.

Today, when `SearchIn` finds a chunk code, it asks `Confirmed` whether something recognisable follows the chunk's end. If that end lies outside the current block, `Confirmed` does a `Source.Peek` for it. When the code is not confirmed and looks like a walked chunk, `IsIndexRecord` peeks the neighbours 16 bytes either side, again straight from the source. For random bytes this is rare. But damage with "00dc" every 8 bytes and sizes that reach past the block turns every 8 bytes into one or more small reads, so the search's cost is set by the input rather than by the bytes it scans.

My plan is to give the search its own small window and a ration. `LookAt` serves a request from a `LookBlock`-sized buffer when the request already falls inside it, or when the buffer reaches the end of the file. Chunks that repeat one size therefore end near one another and share one read. Only when the window misses does it spend from `LooksAllowed`. That count starts at `LooksAtFirst` and grows by `n / LookEvery` per block searched, so scattered ends get reads in step with the bytes searched. When the ration is spent, `LookAt` returns null. I prefer this to a larger read-ahead of the whole search buffer, because sizes vary arbitrarily, and no buffer bounds the number of reads a pathological input can demand. A ration does.

What a refused look means matters. In `Confirmed`, now called with `searching` set by the search, a refused look leaves the chunk unconfirmed. That is conservative: the search simply moves on. In the new `IsIndexRecordIn`, which reads from the block when the neighbour lies inside it, a neighbour that cannot be looked at counts as an index record. That keeps a doubtful code from becoming the fallback candidate without evidence. When the look comes back shorter than a chunk header, the file has shrunk since it was opened, and I answer true there. The non-searching path keeps its direct `Source.Peek`, since the walk outside the search isn't exposed to this blow-up.

Second problem. `NextSegmentAfterIndex` rounds the idx1's end up to an even absolute offset. In a carved file behind an odd number of stray bytes, every list sits on odd offsets, so the rounding lands one byte off the AVIX RIFF. `ChunkEnd` with the index's own parity fixes that; a file carved behind no or an even count of stray bytes behaves as before. Also, a carved film has no header list, so `DmlhPos` is -1 and no stream has an `indx`. The function then declares the file not OpenDML and stops, and `FindHeader` never runs even when the idx1's size field is wrong. When `Scan.StartLost` holds and no streams were read, I treat the file as possibly OpenDML and look on.

The header needs the new members and the `searching` default. `IsIndexRecord` stays for other callers. I should still check whether any other caller of `Confirmed` inside the search path needs the flag too.

Tests should pin both problems down. For cost, build damage with a code every 8 bytes: one size ending inside the block, one ending beyond it, and varying sizes. Count pread calls and bytes against random damage of the same length, never timing, and check that the chunks after the damage are still found. For segments, carve an OpenDML film with zero to three stray bytes, with and without an inflated idx1 size. Then check that every frame of every segment is counted and indexed at its carved position.